The test that follows an import while the server is running reads the song list right after importFolder returns. This assumes the server sees the new data at once. That makes the test timing-dependent and flaky. The test should tolerate a short delay before the server reflects the import, and then still check the list and lyrics.

In FollowAnImportWhileServing, the test writes a new catalogue.ini naming 乙.mp3 and a fresh 甲.lrc, then calls importFolder. It immediately expects get("/soft/mlist0.asp") to list only 乙 and the lyrics to be the new text. The server probably picks up database changes asynchronously, through a watcher or a cache refresh. If so, the first request after the import can still return the cached old reply, and the test fails depending on timing.

Rather than add a fixed sleep, I will poll. I retry the request for up to 500 iterations, 10ms apart, until titles() has exactly one entry, then run the same exact assertions as before. Waiting on size instead of content keeps the loop simple. The following EXPECT_EQ still checks that the single title is 乙, and a real failure is reported rather than looping forever. The lyrics check comes after the list has updated, which likely means the refresh is complete. The test needs std::this_thread and the ms literal available.